Each benchmark program repeats the same code that reads log sizes from its command-line arguments and falls back to 100,000 and 1,000,000 records when none are given. That logic should live in one place in the shared bench header so every benchmark parses sizes identically.

Right now the benchmark main walks argv from index 1, converts each argument with std::atoll, and if nothing was collected uses the default pair of 100,000 and 1,000,000. The shared bench header already holds common helpers such as readFile and row, so a small inline helper there taking argc and argv and returning a std::vector<long long> is the natural home. The caller then just loops over its result. The header needs <vector>. It also calls std::atoll, so I should check that <cstdlib> is reachable from it and include it directly if not. Behaviour has to stay exactly as before: no range checks, non-numeric arguments still become 0, and defaults apply only when no arguments are given.

Other benchmarks that probably repeat this loop should switch to the helper as well. Around the same time the tests get a similar tidy-up: their duplicated errorOf wrappers move to a templated errorNumberOf in the shared testing header. A test for benchSizes should pin down three things. With no arguments it returns the two defaults. Given arguments are returned in order. An argument that is not a number becomes 0.